The departure call-out at the first power notch only plays when the controller update comes from a path that remembers to check afterwards, such as the keys or the diesel clutch. Updates from the game controllers' scan, the serial controller, the protection or the tick can miss it. Every controller update should trigger the departure check, whatever runs it.

Right now departureCallout(Drive&) is a free function that callers have to invoke by hand after masconupdate. AsciiDown and dieselGears pair the two calls. Other paths probably don't, notably the protection rules, which only get a ProtectionContext and have no Drive to pass. So whether the departure event fires depends on which code moved the handle. The fix is to make masconupdate itself notify a listener. I'll add a listener parameter, call it at the end once the texts and indicators are set, and have DepartureCallouts implement it. It checks departureEvent against the TrainState it is handed and the drive's stationState. Passing the listener through the call, rather than keeping a global hook, makes every caller choose one.

Drive owns a departureCallouts member. It is built from *this, so it must not touch the drive during construction. ProtectionContext gains a controllerListener reference, and the fuzzer supplies a no-op listener. Every masconupdate caller has to be updated, and I still need to look at the scan, serial and tick paths. The paired manual calls should go, or the call-out would fire twice. A test should pin down that an update from a path that previously lacked the manual call, such as a protection brake demand, reaches the listener, and that the key path fires stationCallout 4 once.